The status query decides its exit code, and whether a disk has failed, by comparing free-text state strings such as "failed", "Failure" and "Normal". Any change in wording or a state it does not know quietly changes the result. The report should carry each enclosure's and each disk's condition as a proper value, and keep the text for display. That way the exit code stays right and one shared decoding of the status sector feeds every view.

Today DiskReport and EnclosureReport hold their states only as strings. EnclosureCode returns 2 when a disk's state equals "failed" or the enclosure's equals "Failure", and otherwise returns 0 only when the state is exactly "Normal". A renamed label would silently shift those codes. The report is also built from raw status bytes through the st:: helpers, the same way the status page does it, so the two can drift apart. I'll give DiskReport a DiskCondition taken from the shared enclosure status header and keep the string beside it as its name. EnclosureReport gets a ReportState kind, plus ReportStateText so the text comes from one place. I'm keeping the strings rather than dropping them because the published report and JSON probably still print them.

There is an edge case. A published state the program cannot name needs its own Unknown value instead of being forced to Normal. EnclosureCode will treat it as not Normal, so it exits 1. Defaults must agree: kind Normal goes with state "Normal", and a disk defaults to Empty. A non-answering enclosure should still exit 2. ReportEnclosure and the status page both switch to SlotStatus and SlotRevision so each slot is read with its own firmware. Tests should pin the exit codes for a failed disk, a Failure state, a non-answering enclosure and an unknown state. They should also check that two enclosures with different firmware each report their own scan correctly.